A full-table walk over a dataset keeps at most one packet in flight. While one packet is read, only the next one is on its way. On a slow link, the walk therefore still waits on round trips. The dataset should be able to ask for several packets ahead and hand them back in order. Anything asked beyond the last row should be discarded, so long walks hide latency better.

Today the dataset holds a single ticket, m_prefetch, for a packet asked ahead. PrefetchMore refuses to send while that ticket is non-zero, and Prefetching() reports only a yes or no. The walk's askAhead therefore keeps one packet ahead. Once it is read, the next request goes out, and most round trips are hidden only behind the reading of the packet before. I want the single ticket replaced by a deque of tickets. PrefetchMore appends to it, nextPacket takes from the front so packets arrive in the order they were asked, and Prefetching() returns how many are on their way. The walk can then top up to a small fixed number ahead. It should stop early when PrefetchMore adds nothing, because a failed send is remembered and told at the next fetch.

The edge case is the end of the data. Packets asked ahead may follow the one that brings the last row. When appendRows sees eof or an empty block, every outstanding ticket has to be discarded with DiscardFetch. releaseCursor needs the same cleanup, so both go through one dropPrefetches helper. When there is no connection, the list is just cleared. A test should check the sequence of packet sizes the server receives. That includes the one extra packet already sent past the end, and nothing after it.